A QSO picked for sending because of its sent mark ("N" by default) keeps that mark after its card goes out. Only blank marks get replaced by the rule's primary mark, so such a QSO is picked and sent again and again. A sent card should mark it the way a blank one would be marked.

Today nextSentMark returns the rule's primary mark only when the current mark is blank. Past that point it writes nothing unless markAlreadySent is set. A QSO that became one to send because its mark is in the eligible set (QslS2, "N" by default) holds a non-blank mark. After a successful send it keeps "N" and stays eligible, which is the cause of the repeat sends. I want the eligible marks to count like a blank, but only when the mark is not already the primary. That way "H" listed in the eligible set still yields nothing. A mark outside the set, such as "Q", stays as it is.

The rules carry no knowledge of the eligible marks yet, so SentMarkRules needs that field. Every place that builds the rules must fill it from the request or environment. That means both spots in SendBatch (the settle pass in run and sendOne) and the leftover check when the journal is settled. Test helpers that build the struct positionally can pass the new member too. A test should pin down three cases: "N" becomes "H", "Q" stays, and "H" in the set stays.